A folder tracks the children a loader appends without 8.3 names through a separate pending counter, besides the index's own count. The two can drift apart, which makes the naming logic hard to trust. Loaded and externally changed children should get correct, collision-free 8.3 names whenever the index is next used.

Today AppendChild with nameNow false adds the child and bumps pendingNames_. IndexedNames then clamps that counter with std::min and returns early if the index count matches Children. Otherwise it names only the tail of pending children, unless the index is also off from count minus pending, in which case it clears and starts again from zero. ResetDirectory must remember to zero the counter too. That is two mechanisms for one fact: the index is out of step with Children. The counter adds nothing the count mismatch does not already tell me.

I will drop the counter. When the counts differ, IndexedNames rebuilds the index in attach order and names each child that lacks an 8.3 name against the children before it. That is the name attaching it would have given. A loaded folder's index is probably empty anyway, so rebuilding costs about the same as naming the tail. Listing or extracting still never builds it. The repeated make-and-assign of the short name in AppendChild, RenameChild and IndexedNames becomes one private helper, and <algorithm> goes. Tests should cover: after opening an image, adding a file gives loaded children distinct names in attach order; direct edits to Children get reindexed; ResetDirectory followed by appends still works.